When the hex-cells test form opens, the grid does not fit. A horizontal scroll bar appears, some byte columns are cut off or too narrow for "FF", and the window can be narrower than its own captions need. The window should open showing every column in full, each wide enough for two hex digits, with no horizontal scrolling and room for every caption.

The existing tests on this form check only logic. Moving the length slider to 9 sets the label to "9" and the column count to 14. Nothing checks how the grid looks once the window is on screen. So the table's default column widths and the form's starting size can leave columns off the viewport or truncated, and nothing would catch it. The fix should make the form size itself from its content: columns sized to the widest hex byte, and the window asking for enough width for the grid and its labels. Forcing fixed pixel widths would break under other fonts or styles.

The test needs to pin this down on a real shown window, after qWaitForWindowExposed. For every column from 0 to columnCount, the visualRect of the row-0 cell must lie inside the viewport and be at least the horizontalAdvance of "FF". The horizontal scroll bar must be hidden. The form's width must be at least its minimumSizeHint width, which covers the captions. That requires including QScrollBar. Similar fit checks go into the device-select dialog and indicator tests.